The test for running with no workbook only checks that closing the state dialog does not crash. It proves nothing about what happens next. It should confirm that the results screen still gets built and takes the exercise's place. It should also confirm that closing the app with no workbook writes nothing into the data folder. Without this, a regression that skips the results screen or leaves stray files would pass unnoticed.

Right now NoWorkbookMeansNoRowsAndNoTrouble adds a statistic, calls NextState and closes stateDialog, then just calls SUCCEED(). It would pass if the end of the run silently did nothing, or if it wrote files on exit. Other tests now use a course::DataFolder so the data path is isolated, so I'll use one here too and include support/course.h. That gives me a directory I can check for emptiness after the window closes.

First I'll assert that stateDialog exists before I dereference it. Then I'll record how many children the window has and close the dialog. After one Update(), stateName should be "Dialog1", which means the results screen was built. The child count should be the same as before, because the results screen replaces the exercise rather than stacking on top of it. Last, I'll close the window and check that data.path is empty, which pins down that with a null workbook nothing gets saved at exit.